The program is being built for the browser, and it stalls there. Drawing, sound and key handling only run when the page's event loop gets control, and nothing hands control back today. The pause loop, the sound setup screen and the real-clock timing all block the thread. On the real clock, frames presented without a retrace wait and music polling can spin in a busy loop. The page then freezes, sound stops and keys go unread. The wanted outcome is that every wait, and any long busy stretch on the real clock, lets the page run. Native builds must behave exactly as they do now.

Right now every wait in the platform code is a plain thread sleep. MachineTime::sleepUntil calls std::this_thread::sleep_until on the steady clock. waitWhilePaused sleeps 15 ms per turn with sleep_for and then polls the display. The sound setup screen does the same with its own sleep_for. Natively that is fine. In an Emscripten build, though, the thread is the page's only thread, so a blocking sleep never gives the event loop a turn. The same happens on the real clock when platformPresent runs without a retrace wait, or when the music poll keeps calling platformMusicPolled: the program may not sleep at all for a long time. Then nothing gets drawn, the sound device gets no attention and key events pile up.

I'll route all sleeping through one file-local sleepUntil on a steady Clock alias. Under __EMSCRIPTEN__ it rounds the remaining time up to whole milliseconds with ceil, clamps negative values to zero, and calls emscripten_sleep, which yields to the page. Otherwise it keeps sleep_until. MachineTime's override and a new exported platformSleep(milliseconds) both use it. waitWhilePaused and the sound setup screen switch to platformSleep, so the setup screen no longer needs the chrono and thread headers. I prefer one helper over sprinkling #ifdef at each call site, because later waits pick up the right behaviour for free.

Busy loops need more than sleep replacement. I'll keep a lastYield time in PlatformState and refresh it after every browser sleep. A yieldToPage helper runs at the top of the no-retrace present path and of platformMusicPolled. It sleeps for zero time when the clock is ClockKind::Real and at least 8 ms have passed since the last yield. Only yielding when time has passed keeps tight loops from paying the emscripten_sleep cost on every call. The real-clock condition matters too: on the virtual clock nothing depends on wall time, and yielding there would only slow runs that should go as fast as possible.

There are a few edge cases. A deadline already in the past becomes a zero-ms sleep, which still yields. Rounding up means a browser sleep may overshoot by under a millisecond, which real-clock pacing should tolerate. lastYield starts at the clock's epoch, so the first check yields at once, which is harmless. emscripten_sleep needs Asyncify in the build settings, and that still needs a look.

For tests, natively I'd pin that the timing, tick counts and capture hashes stay unchanged, since the non-browser path is still sleep_until. In a browser build I'd check that pausing, the setup screen and real-clock playback without a retrace keep sound playing and keys answering. I'd also check that virtual-clock runs never call yieldToPage's sleep.